When a tool is started with the driver guard, every process of that run inherits the guard. The guard's holder has no way to tell whether any of those processes, including children that outlive the tool, are still running. It cannot find out without letting go of the guard. So after a run is killed or times out, it cannot know whether the run's processes are really gone before it moves on. The holder needs to be able to ask whether any process of a run is left, and to wait for them to end up to a deadline, while it keeps the guard the whole time.

Today `DuplicateHeld` hands a run a copy of `g_held`. That copy shares the guard's open description, so the exclusive flock is the same lock in the holder and in every process of the run. Probing it tells the holder nothing, and releasing it to test would give the guard away. What I want is a second lock that each run process holds and the holder can observe. It must not touch the guard's flock.

Open-file-description locks fit, because they and flock locks do not see each other. I'll add `OpenRunMark(guardFd)`. It opens a fresh description of the same file and takes a shared `F_OFD_SETLK` read lock on byte 0 only, so the run's lock and the holder's probe meet there and nowhere else. I reopen through /proc/self/fd/N and not by the file's name, because the name may point somewhere else by now. I then check with fstat that both descriptors are the same regular file (same st_dev and st_ino). I open with O_NONBLOCK so a non-regular target cannot hang the open. Any failure, including a kernel without OFD locks, closes the descriptor and answers -1. `RunLeft` probes with `F_OFD_GETLK` for a write lock through `g_held` under `HeldMutex`. The holder's own description takes no OFD lock, so any conflict must belong to a run. It answers false when no guard is held or the call fails. `RunEndsBy` polls `RunLeft` every 100 ms until the deadline, because nothing signals when a lock ends, and such waits should be rare.

The header needs <chrono> and the declarations. The caller's `HeldGuard` should open the mark beside the guard, keep both descriptors for the child, and close both afterwards. The limit keeper probably needs to pass the mark on as well. Tests should check that `OpenRunMark(-1)` gives -1, that `RunLeft` is true while a child holds the mark and false once it exits, that `RunEndsBy` returns false at the deadline while the mark is held, and that `RunLeft` is false without a guard.